The command-line tool's show, diff and set commands work on stored numbers. The editor shows several parameters differently: channels, notes, octave, semitone, transpose and velocity curve. So a user copying a value from the editor gets the wrong result or a refusal. These commands should read and write numbers as the editor shows them by default. A raw option should keep the stored numbers available.

Today FileValues defines its own Value struct, which holds a name, a ParamCatalog::ValueKind and text. It also builds its value list privately through addPatch. setNumber parses the text as a plain integer and hands it straight to the scalar param. Refusal messages quote minimum, maximum and the partner's value as stored integers. The catalog knows nothing about display forms. To fix this, the catalog entries need a display form, such as Channel, Note, Octave, Semitone, Transpose or Curve, attached to each Named scalar and field. Conversions then go through DisplayValues in both directions. Because the editor needs the same catalog and value listing, I'm moving ParamCatalog into editor/core and letting FileValues reuse PatchValues::Value and PatchValues::differences. That beats keeping a second copy of the formatting inside the tool.

load and setPatchValue each gain a raw flag. load defaults it to false. setPatchValue takes it explicitly, and show, diff and set all pass line.raw. Parsing must accept a leading "+", since the editor writes that before positive numbers. A refusal should echo the user's own text and give the bounds in the same form the user typed, whether shown or raw. Tests should cover a few things. A Note or Channel value set in shown form should store the right byte. Raw mode should round-trip the stored integers. "+3" should be accepted. An out-of-range message should quote the range in shown units. The partner message for bound notes should give the partner in the matching form.